When an exercise download run ends, sessions whose FIT file came back empty (or as a 204) are quietly remembered and never handed over, yet the status just says "Download finished." The user should be told how many sessions came without a file, so they know why those sessions never arrive.

Today ListSteps ends in one of three ways. If a list step failed, the status shows list_failure_. Otherwise, if outcome_.sessions is above zero, both the prot text and the status become kDownloadFinished. If not, the status is kNoNewSessions and the prot text is kNewFilesZero. outcome_.without_file is counted but never reaches the user. I want the status to report it through a new FinishedWithoutFileText(count) helper, placed next to CommittedWithoutFileText. A failed list still has priority, because that run stops early. The prot text depends only on whether sessions were handed over, so I set it once before the branches. That also gives the failure path a prot text, which it never set before.

The 404 case, where a session is gone at the service, is not counted in without_file, so it should still end with "Download finished." A session without a file can arrive while sessions stays at zero, and the new text then wins over kNoNewSessions. In the list matrix test, the 204 and empty-answer rows should expect "Download finished; sessions without a FIT file: 1", and the 404 row should keep expecting kFinished.